Player image and sound names such as "telo0", "sipka", "crbod", "hit" and "dead" are typed as string literals wherever they are used. A single typo in one of them silently fails at lookup time. Each of these names should be defined in one shared place, and every call site should refer to that shared definition, so a misspelling shows up at compile time.

Today createPlayer looks up the starting body with side.images.find(QStringLiteral("telo0")), and createCursor fetches the arrow with player->ownImage(QStringLiteral("sipka")). The same bare literals are repeated in the damage code, in the player sprite, in the ghost and pulse sprites, and in the setup preview. Nothing ties these spellings together. If one of them drifts, it becomes a lookup that finds nothing, and the failure only appears at run time.

I'll put the names in a single header with two groups: image names (telo0, telo1, sipka, crbod) and sound names (hit, dead, fall, water, slide, ghost, lowpwr). Each caller then includes that header. A plain enum would force changes to the find, ownImage and playSound signatures, so I'm keeping the values as the same strings. That way those functions stay untouched. Environment-wide names like "dead" and "splash", looked up through game.sys, are not per-player assets and keep their literals. A test should check that each constant equals its old literal, so existing collection files still resolve.